Every page free currently fills the whole freed frame range with a poison byte, so ordinary builds pay for a memset on each free. I want poisoning kept only in checking builds, where catching reads through stale pointers is worth the cost.

Right now free_frames memsets page_address(page) with PAGE_POISON for PAGE_SIZE << page->order bytes before taking zone_lock and putting the page back on free_area[page->order]. That is a full write of the frame, or of several frames for higher orders, on every last-reference drop. It only helps debugging: it makes a use-after-free visible. So the simplest fit is to put the memset under the existing checking-build define and leave the locking and list handling as they are. A runtime switch would add a branch and a setting nobody asked for. The file's header comment also needs a note that poisoning is now conditional.

One consequence is that in normal builds a reused frame keeps its old contents. Anything that relied on poison, or on memory being non-zero or fresh, should be checked. This probably matters most for callers that want zeroed pages, which must clear them at allocation. A test should check that in a checking build the whole freed range, including higher orders, reads as PAGE_POISON. In a normal build the same range should keep its earlier contents.